The screen-fit test, which checks that question, answer inputs and verdict appear without scrolling, never reaches a verdict for the rhythm imitation and rhythm reading exercises. Their layout with the verdict showing therefore goes unchecked. The test should drive both to a verdict so their screen fit is verified too.

For each exercise, the QuestionAnswerInputsAndVerdictShowWithoutScrolling test produces an answer before checking layout. For exercise 3 it clicks ButtonA. For tExTonesID exercises other than ex9MeloDict and ex12IntvSing it calls AnswerButtonMouseUp. Then, if ex->Answered is still false, it falls back to ex->CheckAnswer(). The rhythm exercises fit neither branch, and the generic CheckAnswer probably does not produce their verdict, because they judge claps or a reading rather than button picks. So the verdict area is probably never laid out in this test.

I add branches for TRhythmImitation and TRhythmReading, which means including ExcRhythmClap.h. For imitation I simulate "no clap came": I stop playback with StopPlaying(true, false), then call EvaluateAnswer(true), so the verdict comes from an empty answer. No real audio input is needed. Reading just calls EvaluateAnswer(). Both branches go before the tones check. The exact meaning of the StopPlaying flags still needs a look. The existing fallback to CheckAnswer stays in place in case Answered is still unset. The test should confirm that the verdict fits on screen for both rhythm exercises.